After each commit that BIND accepts, the node works out which zones changed master so it can ask for retransfers. Today that costs a hash and sort of every zone on every accepted commit, and it keeps a permanent table of 16 bytes per zone. On nodes with a million zones this is wasted time and memory when only a few zones moved. The work should scale with what actually changed. The result must stay the same: zones present before and after with a different master, in file order. This must also hold across a full reload or a rebuild of the unique set.

Today `Node::noteMasterChanges` receives the whole activated zone list after an accepted commit. It hashes every name and address, sorts them by name hash and merges the result against `activeMasters_`, the sorted hashes from the previous accepted commit. It then replaces that table. A zone counts as changed when its name is present on both sides with another address hash, and hash collisions count as changed too. The results are reported in file order. This does a full pass and a full sort on every commit, and the table lives for the life of the node, however small the change.

The unique set already knows what changed: `follow` drops names that are gone from their rank and judges the touched ones again. I want to record the master there, per name, at the moment it changes. `notePrevious` keeps the address a name had before it left. Only the first such address counts, held in `was`, because `was` must mean "at the last accepted commit". `noteCurrent` records where `judge` puts the name now. A name first met in `noteCurrent` has no `was`, so a new zone is never reported, and a removed zone ends with no `now`. `takeMasterChanges` then reports `was != now` and sorts by address then name as bytes, which is file order. It clears `pending_` only when called, so a commit BIND rejects lets the changes carry over to the next accepted one.

A rebuild cannot say what changed, and neither can `clear` before a reload. For those cases `captureAll` snapshots the set as it stands, as sorted (name hash, address hash) pairs. Before that it folds in what `pending_` remembers, ranked first because it is older than the set. The next `takeMasterChanges` walks the whole set against that baseline and then frees it. So the 16 bytes per zone are paid only after a rebuild, and only until the next accepted commit. Once a baseline exists it already describes the last accepted commit, so a second rebuild does not capture again. Names that follow adds to `pending_` afterwards are checked against the baseline first, then against `pending_`.

Reading the old names is the awkward part. `ZoneInventory::release` frees a name's text at once, but `follow` needs `NameOf` for names released in the same round. So release should only park the id. A new `Recycle()`, called in `refreshUniqueSet` after the refresh, frees the parked ids, and `Clear()` drops the parked list. In the same way, `loadAll` must call `uniqueSet_.clear(zones_)` before `zones_.Clear()`, while the names still resolve. `forgetUniqueSet` passes the inventory too. `activeMasters_` and `noteMasterChanges` go away. The commit path now skips `bindOwnRefused_` names itself, since the set may hold zones the written file left out.

On edge cases: a name can leave and come back before a commit, so `try_emplace` must keep its first `was`. A name can move between ranks within one refresh. That reaches `notePrevious` and then `noteCurrent`, so the result is right. Baseline entries with the same name hash are de-duplicated by keeping the first, and an absent master hashes to zero, which is why address hashes are forced odd.

Tests should pin down these cases:
- a master change across two accepted commits is reported;
- added and removed zones are not reported;
- changes made before a rejected commit are reported on the next accepted one;
- a change across `loadAll` or `forgetUniqueSet` is still reported;
- a name released and its number reused in one refresh is handled correctly;
- the output follows file order.